The check command looks at the roots, the programs and the rsync arguments. It says nothing about where a standalone run writes its backups. Suppose the local backup directory sits on a disk that is not mounted, on a drive that does not exist, or behind a path where something other than a directory is in the way. The check then passes, and the fault only shows after the first nightly run fails. The check should report such a destination as a problem. Where the directory does not exist yet but a run could create it, the check should say that plainly.

Today checkCommand gathers setting notices and then calls checkRoots, checkPrograms and, unless settings were refused, checkRsyncArguments. None of these looks at the standalone destination, which is built from backuppath and backupdir. That is why a missing drive is not caught before a real run. I will add a check that runs only when isStandalone is true and no server is set, because with a server the directory lives elsewhere and is not ours to inspect. The path has to be read the way this program opens it. With the tool set, the configured /cygdrive/d/x is really d:/x, so I go through cygPath and the new localPathOf. makeLocalParents now uses localPathOf as well, so the check and the run agree on the place.

There are three cases. If the path exists and is a directory, all is well. If it exists but is not a directory, that is a problem. If it does not exist, I walk up parent_path to the nearest part that does exist, and stop when there is no relative path left. If that part exists and is a directory, a run can create the rest, so I only say so. If it is missing, as with an absent drive root, or is not a directory, I report that the directory cannot be made and name the part that is at fault. Creating the directory during the check is not an option, because the check writes nothing.

A test should cover each of these: an existing directory, a regular file at the destination, a missing tail below an existing directory, and a missing drive root. On a cygwin build it should also cover a /cygdrive path, to confirm the message names the configured path and the nearest part that exists.